On a HiDPI screen the editor is laid out in device pixels, but a linear knob drag still covers the full range over a fixed pixel distance. At 2x scale the knob moves twice as fast as at 1x. A drag should feel the same at every screen scale.

In linear mode, CKnob::onMouseMoved turns the drag distance into a value change. It adds the vertical and horizontal movement from the anchor and divides by kLinearRangePixels. With Shift held, that range is multiplied by kFineZoomFactor. The pointer coordinates are device pixels, because the frame's size is now given in device pixels. The divisor, however, is a fixed count that assumes one device pixel per frame pixel. So on a scaled frame the same physical hand movement covers more device pixels and changes the value more.

The frame now carries a scale factor through getScaleFactor. I plan to add a small scaleFactor() helper to CKnob that reads it, falling back to 1 when the knob has no frame. The whole range, fine mode included, gets multiplied by it. This keeps kLinearRangePixels meaning frame pixels, and the header comment should say so. I am not rescaling where.x and where.y themselves, because the angular modes use pointerAngle, and angles do not depend on scale. A test should create an editor at scale 2 and check that a 200-frame-pixel drag (400 device pixels) covers the full range without Shift, and that with Shift a 300-frame-pixel drag (600 device pixels) does.